When the settings file is damaged (too large, or not in the form of settings), the program falls back to defaults and then overwrites that file on quit. Whatever was in it is lost. A file the user made read-only is also not respected. The status bar only says "cannot be written", and that line is soon replaced. A damaged file should be kept aside rather than destroyed. A read-only file should be left alone. Any reason settings won't be kept should be stated clearly, on the terminal as well.

Today ApplySettings calls load and, on failure, resets to defaults and prints the warning to stderr and the status bar. It then asks can_write and, if that fails, puts a generic "cannot be written" line in the status bar only. SaveSettings simply saves when the values differ from those at start, so a damaged file is overwritten with the new settings and its old contents are gone. I'll have load report through a new out-parameter whether the file was damaged. That means a regular file too large or malformed, as opposed to one that merely couldn't be read. I'll keep the result in settings_damaged. In SaveSettings, when that is set, keep_damaged moves the file aside before save runs. If the move fails, the save is skipped and the error goes to stderr, because a plain save would destroy the file. After a successful save I clear the flag so a later save doesn't try to move the fresh file.

For writability I'll switch from can_write's bool to unwritable_reason. Its one-line text says why, including a file the owner made read-only. settings_writable becomes whether that reason is empty. Both the load warning and this reason go through one small lambda that writes to stderr and the status bar, so neither is lost. Tests should check that malformed or duplicate groups count as damaged, that a read-only file is neither replaced nor written through (also as root), and that a damaged file ends up whole under the ".bad" name.